When a recording stops or the sound server is lost, the WAV file keeps only whole seconds and drops the audio captured after the last full second. Users lose the tail of their recording. Everything captured up to the stop or loss should be kept, and the tests should check exactly that.

In this header, CaptureWav is declared to return an int counting the seconds handed on. That count is counter.nBuffers, one per one-second buffer. The server-lost test multiplies it by 176400 bytes and expects the file to match. Once a stop or a loss keeps the partial tail, the file no longer holds whole seconds, so a buffer count cannot describe it. I am changing the return to uint64_t frames, taken from capture.Ending().nFrames. The test can then check nFrames * 4 bytes against the file and nFrames / 44100.0 against the decoded duration. With no meanwhile callback, I pass a frame limit of nSeconds times the sample rate, so those recordings stay exactly nSeconds long.

The real tail comes from the backends. The pulse StopStream waits a short, bounded time for audio still on its way from the server. The fragments shrink to about 20 ms. The virtual wave-in delivers real-clock audio up to the moment of the stop. The server-lost and source-lost messages drop "whole second". Other callers of CaptureWav still need a look to confirm they do not treat the result as seconds.